The pattern grid class puts everything on one surface. Floating pieces (pasted bitmaps and inserted text), clipboard cut, copy and paste, the palette-choice asker and the fore and back colour indices all sit directly on TPatternGrid next to painting and undo. That surface is hard to read and hard to keep apart. Floating-object and clipboard behaviour, and colour choice, should each sit in their own part of the grid, as selection and tools already do. Behaviour must not change.

Today a caller writes g.HasFloatingBitmap(), g.FloatingBitmap(), g.AttachFloatingBitmap(), g.DropFloatingObjects(), g.Copy(), g.Cut(), g.PasteFromClipboard(), g.PasteMode(), g.FloatingText(), and g.SetForeColorIndex(). All of these are members of the grid itself. The grid already reaches selection through Selection() and tool work through Tools(). I want to follow that pattern. Floating pieces, clipboard and paste mode go behind Floating(), and the fore and back colour indices go behind Colors(). I am not adding forwarding wrappers on the grid. Keeping both forms would leave the wide surface in place, and I want one way to reach each operation.

The floating pieces and the clipboard belong together. A paste makes a floating bitmap, and a drop stamps it into the picture. So the clipboard and palette-choice asker setters move with them into Floating(). Colour indices go to Colors(). The text tool reads the fore colour when it makes a text, as the ColorIndex check of 9 pins, so that wiring probably needs a look after the move. The same goes for undo: Cut and dropping a piece must still each count as one step in UndoStore().

This test file only changes call sites. The rotation test attaches a piece, checks that the dialog turns only the piece, leaves the undo count and picture unchanged, then drops it and turns the picture. Each floating-piece call now goes through g.Floating(). The same rename runs through the clipboard, text-tool and main-window shape tests, and through any production caller such as RotateByDialogAngle and the menu actions, which I still need to check. The existing tests, left as they are apart from the call path, should prove that nothing behaves differently.